When a design window is closed in the MDI workbench, the next window brought forward often belongs to another project, even though the closed window's project still has windows open. Activation should stay with that project's windows. A design stored from a maximised frame should also reopen maximised.

Today, when an MDI child is destroyed, the choice of what comes forward is left to the client area, and it goes by the order the windows were made. That can jump to an unrelated project. I plan to pick a successor in the child's OnDestroy, while the window still has its document and its place. The successor is the document's first view frame if it is a candidate, otherwise another frame of the same document, otherwise the most recently activated window. The trouble is CDocument::OnCloseDocument. It destroys every frame of the document in turn, and each OnDestroy would activate a sibling that is about to go.

So the document needs a closing state, readable through IsClosing, that is set around the DestroyWindow loop and cleared afterwards. While it is set, the successor search skips that document's frames and does not prefer frames of the closing document. A test should close a whole document and check that no frame of that document is activated during teardown. Another test should close one of two views and check that the sibling view is activated, not a window of another project.